The endless-erase fault in the tracker simulator only stops the erase reply: after the progress bytes, the simulated tracker still answers every later command as if nothing went wrong. A real tracker that never finishes an erase has hung, so the simulator should keep recording what the host sends but answer nothing at all. Only then can host-side recovery after a stuck erase be tested honestly.

Today, when `config_.faults.endlessErase` is set, `Erase` queues the paced `kEraseProgress` bytes and just leaves out the terminator. The simulator then returns to normal. `ReceiveFromHost` still passes each byte to `HandleByte` unless `faults.silent` is set, so a following '?' gets its usual reply. That is not a hang. I want a sticky state: a `hung_` flag that becomes true at the point where the terminator is skipped. `ReceiveFromHost` should treat that flag the same way as `silent`. It still appends to `received_` and advances the pacing time, but it stops dispatching bytes. I prefer this over sending the tracker quiet through the `silent` option. `silent` is a configuration knob and should stay one. A runtime flag reflects what the firmware actually did, and it does not mutate config.

The header needs the `hung_` member, a public `Hung()` accessor, and an updated comment on `endlessErase`. The endless-erase fault test should then check three things: `Hung()` is true, a later `Sync` fails, and `ReceivedBytes()` holds both 'Z' and '?'. That confirms bytes are still recorded after the hang even though nothing answers them.